When the command-line tool fails on a file, the reason often lands on a different line from the failure itself. A warning from the reader or writer, such as an unreadable TIFF or "Can't save file because the disk is full or locked.", is printed as its own "tessary-cli: …" line. The file's "not converted" or "failed" line then follows on its own. A write failure or out-of-memory abort is also reported as "stopped" even though no one pressed Ctrl+C. Every failure should be one line on standard error that names the file and says why.

Today CliShowMessage prints every message immediately as "tessary-cli: text", and Failed prints "file: why" separately. So a garbage TIFF gives the reader's complaint on one line and "not converted: the image could not be opened or read" on the next, with nothing tying them together. A full disk gives two lines as well. StatusText also maps kItemStopped to "stopped" unconditionally. The abort flag is shared by Ctrl+C, failed writes and out-of-memory conversions, so a disk error reads as if the user stopped it.

I'll hold warnings while a file is being worked on instead of printing them. When the file's outcome is known, a failure appends the held texts in parentheses to its line. A success prints them each on their own line as before. The other approach the code suggests is to keep printing warnings as they come and just repeat the file name. That still leaves two lines and breaks anything that reads one line per file. An incomplete save is a special case: its line already counts the dropped paths. There I suppress the path-limit and paths-skipped-for-memory messages (ids 150 and 58) so the same news isn't told twice. Only warnings are held; other message kinds still print and ask as before. StatusText should say "stopped" only when gInterrupted is set and "failed" otherwise. Where holding is switched on and off around each item still needs care.

The tests should pin both cases. A 64-byte file of 'g' should produce "garbage.tif: not converted: the image could not be opened or read (Unknown…" even under quiet mode. The full-disk cases should contain " (Can't save file because the disk is full or locked.)\n" and exactly one newline on standard error, and the existing files must be left intact.